The menu has an "edit template" action, but choosing it does nothing in the main window. Users need it to open the template editor. After the fields change, the filters, category pane, quick search, sort, grid and card view should still point at the right fields.

Today connectCommands() wires actDbSettings, actSaveTemplate and the other menu actions, but actEditTemplate is never connected, so its trigger has no effect. I'm adding a handler, OnEditTemplate, and connecting it next to the database-settings action. The two belong together: both change the document's structure and both need the timer stopped and restarted around the dialog. I connect the handler directly rather than reusing OnChangeStructure with a flag. Editing the template reorders or removes fields, and many places name a field by its position: the filter conditions, the active filter, categoryField, the quick-search field option and the sort column. Those need remapping from the old field list to the new one, and OnChangeStructure does not do that.

The handler has several cases to cover. The fast-edit form must be committed before the dialog opens, because its values use the old field positions. A cancelled dialog must still restart the timer. A quick-search option that lists several fields, marked by "[,]", is left untouched. The category index is clamped to the number of available field actions. The chosen category is also cleared, since it names a field that may now sit at another position.

Tests should pin down that the action opens the editor. They should also check that after a field reorder, the filters, the category pane, the sort column and the card all follow the fields and do not stay at the old indices.